When a periodic report transfer is cancelled half-way with "Zakończ", the printer does not stop. It keeps sending the rest of the report, and the program then reads those leftover lines as the answer to its next command. That command fails or gets a wrong answer. After a cancel, the remainder of the report should be drained quietly so the next command sees its own reply.

Today ReadReport loops until the transfer is cancelled, a line fails, or a non-line closing code arrives. It returns void in all three cases, so TransferPeriodReport cannot tell a cancel from a normal end. On a real line the printer is still transmitting when we stop reading. The purge before the next command only clears what has already arrived, so the rest of the report lands in the reply to whatever comes next. I'll make ReadReport return true only when TransferCancelled stops it. Only then does the caller invoke a new TNX3Class method, SkipReportRest. A normal end or a failed line needs no draining, and draining there would just wait out the time-out.

SkipReportRest reads frames without showing them. A "WE" code takes its text frame, and an "X2" code takes the digits of an extended closing code. It stops at any other code, or when the link goes quiet with a NoCommunication error. A Checksum error is skipped, and any other LinkError is rethrown. The test paces the line, reads two lines, skips the rest, and then checks two things: the last logged frame is the D1 acknowledgement, and B2 answers correctly with no errors.